A restore currently accepts an archive that holds only some of the five tables, and it silently overwrites data with no way back. A restore should take only complete archives. It should also keep the tables it replaces in a timestamped archive in Salvataggi, so that a mistaken restore can itself be undone.

Restore is changing so that it takes only archives that hold all five tables (DENUNCE, RICHIESTE, RICHIEDENTI, COMUNI, PROVVEDIMENTI). Before replacing them, it saves the old ones into a PRIMA_DEL_RIPRISTINO_ archive. Several existing tests build partial archives to check case-insensitive matching, folder flattening and skipping of non-table entries. Those tests would now be refused. I want them to keep checking what they checked. So in this shared test helper file, next to setAnswers, I add a helper that fills in each missing table by reading the current file from the data folder. The archive is then complete, but the test's chosen entries still carry the changes under test.

A table counts as present when the entry's name matches it case-insensitively after taking the last path segment. Backslashes are normalised to slashes first, and anything before a colon is dropped. That way "tabelle/DENUNCE.DAT" and "richieste.dat" count, and no duplicate entry is added. Non-table entries such as NUOVA.IDX stay untouched. The tests should then pin down the single backup archive name and the added log line and message text.